The markup parser spends more time than it should on tag names, which it handles for nearly every element. Matching an end tag checks an initialization guard on each call. Reading a tag name always runs the full name-character classification, even though most names are plain capital letters. Taking an element's text together with its end tag also looks the tag name up again just to get its length. Please make tag name reading and end-tag matching cheaper on the common path. Which names are accepted, and where they end, must stay exactly as they are now.

Right now `IsEndTagName` keeps its `TEndTagNames` table in a function-local static. That means every call, and so every element whose end tag we try to match, has to check the thread-safe initialization guard first. The table is built only from the constant name table and needs nothing at run time, so I'll build it once as a namespace-scope `const kEndTagNames` before the reader runs. I need to confirm that the name table it reads is constant-initialized, not dynamically initialized in another translation unit. Otherwise the order of static initialization could leave the table empty. Once the table is at namespace scope, `TakeTextAndEndTag` can also use it. It currently calls `TagName(data.Kind())` only to learn the name's size. The stored length counts the name plus ">", so the name's length is that value minus one. A test should check that `fText` and `fPos` land exactly where they did before.

In `ReadTagName`, the 16-byte load always goes through `NonNameBytes`, which classifies every byte. Most names are capitals only. A single range check for 'A'..'Z' finds the first byte that is not a capital, and if that byte is not a name character, the name ends there. There are two cases where the cheap answer is not enough. One is when all 16 bytes are capitals, so the mask is zero. The other is when the first non-capital is itself a name byte, such as a digit, a lowercase letter or punctuation that names allow, which I check with `kCharClasses` and `ccNameChar`. In both cases I fall back to `NonNameBytes`, so the result matches the old one. The byte I look up is inside the 16 bytes already loaded, so the extra read goes no further than before. I cast it to unsigned char before indexing. After this, only the lowest set bit of `stops` is used to get the length, so a mask that differs in higher bits is harmless there. I still need to check whether anything further down in the function reads other bits of `stops`.

I'm not adding a separate capitals-only function or a lookup per kind, because the existing slow path already covers every other case. The fast check only has to be correct about where the name stops, not fully general. Alongside this, I'll mark `Position`, `ReadMarkup`, `ReadTagName` and `SkipBlanks` inline in the class declaration so the compiler is encouraged to inline them into the hot lexer loop.

Tests should cover these names: all capitals; capitals followed by a digit (like H1); mixed case; names of 16 or more capitals; names that end right at the window's end; and names followed by "/", ">" or a blank. They should also cover end tags that match, end tags that do not match, and text that needs decoding versus plain text in `TakeTextAndEndTag`. In every case the tokens and positions must be the same as before.